When a footnote, endnote, comment or page header ends with an empty paragraph, saving to RTF loses that paragraph. For example, a note whose text is "b" followed by an empty centred line comes back from a save and reload as just "b". Header and note content should round-trip exactly, including a trailing empty paragraph and its paragraph formatting, such as centring. A whole document or a selection should be saved as before. This matters because users put blank lines at the end of headers and notes for spacing, and a save should not remove them.

Today `WriteObject` writes note and comment content, and `WritePageSetup` writes header content, with `Marks::AllButLast`. That mode leaves the last paragraph open, with no closing `\par`. This is fine when the last paragraph has text. When it is empty, nothing at all is written for it. On the reading side, an empty paragraph after the last mark is dropped, so the trailing blank line and its formatting are gone. The new test covers this case for both places: the header `head\par\par` should read back as "head / left|" and the footnote `b\par\pard\qc\par` as "b / center|".

I do not want to change `AllButLast` itself, because selections rely on it, and closing their last paragraph would change what gets pasted. Instead I am adding a separate mode, `Content`, for notes, comments and headers. It closes every paragraph only when the document's last block is empty, meaning its length is 1, which is just the block separator. Otherwise it behaves like `AllButLast`. With the last empty paragraph closed by a mark, the reader's rule of dropping an empty paragraph after the last mark removes only the nothing that follows it.

There are two edge cases. The first is when there is no previous block: the content is then a single empty paragraph, which probably comes back empty without any extra mark. The second is when the previous block is in a table: Qt places an empty block after a table, and the table output probably already deals with it, so I exclude that case with `QTextCursor::currentTable()`. That needs the `QTextCursor` include. I also need to update the comment on the enum so that it describes the new mode.